When a new event with alarms is saved to a folder database and writing its alarms fails, for instance because the folder stays busy past its timeout, the event can stay behind without all of its alarms. Saving a new event should be all or nothing: on failure, neither the event nor any of its alarms remains. If even removing the event fails, the error message must say that the event was kept without its alarms.

Today `insertEntryWithAlarms` inserts the entry and then calls `createAlarms`, which calls `writer_.insert` once per assignee. If one of those throws, the entry and any alarms written before it stay. On a server the end of the command undoes them, but on a folder nothing does. The writer is moving to one batch write for a new entry's alarms. If the batch fails on a folder, the entry gets removed again. If that removal also fails, the rethrown message ends with a fixed sentence saying the event was kept without its alarms. Only the batch is all or nothing. The entry insert itself is left as it is.

This test file needs a case that pins that down. I'll hook `writer->OnWrite` and throw "busy" on the second counted write. That write is probably the alarms' batch, but the counting rule is worth checking. In a second row, every later write throws too, so the removal fails as well. The test should then check two things. The message ends with the kept-without-alarms text only in that second row. The day entries plus alarms left add up to 0 in the first row and 1 in the second.

The snooze/other-workstation test takes the alarm key from `db->Alarms().CurrentKey()` right after `newEntry`. With a batch write, the current key probably no longer reliably points at user 2's alarm. So I'll get that key from the new entry's key, user 2 and the shown alarm, through a helper.